The eigen decomposition writes straight into the analysis record. It fills the eigenvalues, eigenvectors and eigen total, and it borrows the loadings block as its working space. That makes it hard to call on its own or test in isolation. The eigen results should be a self-contained value that the decomposition returns, and the ordered components should be one as well. Every writer of .eig, .fsc, JSON and report output should keep producing the same numbers.

Right now eigen_decompose takes the whole Analysis and a Moments argument it ignores. It uses a.loadings as scratch for a symmetric copy of the correlation upper triangle, runs jacobi_decompose into a.eigenvectors, and writes a.eigenvalues and a.eigen_total. It also returns a Decomposition that repeats the total and carries the Jacobi counts. I'm changing it to take the correlation table, m, an explicit scratch buffer and an EigenPairs storage to move into, and to return that EigenPairs with values, vectors, total and counts. The Analysis then holds an eigen member and a components member with order and loadings. The scratch must not overlap the correlation or the storage. Callers can still pass the loadings block, as the test setup does, because the loadings are only built afterwards.

In this file the change is purely mechanical. write_eig_file and write_fsc_file read eigen.total, eigen.values, components.order and components.loadings instead of the flat fields, and the indexing and formats stay the same. The same renaming is needed in score_coefficients, the report's components, the JSON put_components and the score tests. Any other readers of the old fields probably still need a look. Tests should pin the .fsc eigenvalue row to eigen.values in components.order and check that it is descending.